The plugin editor always opens at its design size, and any resizing is lost when the session is reopened. Users want the window size they choose to be kept with the plugin state and restored, so the UI stays readable on different displays.

The processor header keeps several atomics that parameterChanged updates, such as rmsBlendAmount, oversamplingMode and latencyDirty, and exposes them for tests. Nothing in it records how large the editor is. When the editor is destroyed, its size is gone, and state save and restore has nothing to write. The editor can be closed and reopened, and the host may save state from a thread other than the message thread. So the processor is the right owner for the scale, held as an atomic float with relaxed loads, the same way the other values are held.

I include EditorScale.h and default the value to EditorScale::standard. The getter is inline. The setter is out of line, probably so it can clamp to the allowed range in the .cpp. getStateInformation and setStateInformation need to write and read the value, and old sessions without it should fall back to standard. The editor needs to read the value on construction and set it when resized. Tests should cover a save and restore round trip, the default when the value is missing, and clamping of out-of-range values.